Every bottom-up bitmap passed through the swscale conversion into an AVFrame is first copied row by row into a scratch picture, only to flip it. Bottom-up is the usual DIB layout, so each frame pays for a full extra copy before scaling. Frames from bottom-up bitmaps should convert without that full copy, with pixel output unchanged. Top-down and very small bitmaps may keep their current path. The codec round-trip tests must still hold their quality floor.

Today `toFrame` calls `prepareScratch` and then memcpy's every row of the DIB into `scratchRow(y)`, reversing the order when `format.height > 0`, before scaling from the scratch picture. The flip is the only reason for the copy: swscale can read a bottom-up image directly if I point it at the last stored row and pass a negative stride of `dibStrideOf(format)`. What stops me doing that for the whole image is that swscale's row readers may read a little past the end of a row. For every displayed row except the top one, the bytes just past its end belong to the next row up, still inside the bitmap. The top displayed row is stored last, though, so an overread there would run off the end of the buffer.

So I split the conversion into two `sws_scale` calls. The first two rows go through the padded scratch rows as before. The rest come straight from the bitmap, starting at stored row `rows - 1 - 2` with the negative stride. I use two rows, not one, so the first slice height stays even, which the comment notes 4:2:0 wants. The fast path needs `rows >= 4`. Smaller and top-down bitmaps keep the full scratch copy. Success means both calls returned non-negative and their counts sum to `frame->height`. The codec round-trip test over test-pattern frames with its PSNR floor is what should pin down that output is unchanged. Giving each codec parameter a short printed name makes any failure easy to trace to one codec.